Adding a name to the zip source map that is already there silently replaces the earlier source, so when two inputs (two images, say) put different contents at the same path, the package quietly holds whichever came last. A repeat of the same file or identical bytes should still be accepted as one entry. A real conflict should fail and print an error naming where each source came from.

Today add_file takes entries_[name], releases the old source if its descriptor differs, and overwrites it. add_path and add_directory release whatever was there and take over the slot. Last writer wins and nobody hears about it. I want one shared add step that tries to emplace the name. If the name is already present, it compares the two sources. Two directories match. A directory never matches a file. Equal paths match. Otherwise I open path sources read-only and compare bytes with release_same_bytes. The first source is always kept, so the result is the same no matter how many equal copies arrive. Each Source carries a description of its origin for the error line. The add functions return bool so callers can fail.

The rejected or duplicate source has to be released unless it is the very descriptor already stored. A shared fd added twice must not be closed. release no longer touches members, so it can be static. Every caller of add_file has to pass a description, and callers probably need to check the result; that still needs a look. Tests should cover equal bytes under two descriptors kept as one entry with the first content, differing bytes refused, a folder colliding with a file refused, and the exact error text.